The main window is awkward to drive from the keyboard and the desktop. With focus on a button, Return or Enter does nothing; only Space presses it. A file cannot be dropped on the window. Dropping one on a text box inserts its path as text. The program cannot be started with a file to convert either. Also, filling the text box from the clipboard wipes its undo history, so Ctrl+Z cannot bring back the earlier text. Return and Enter should press the focused button. Dropping one file on the window, or naming it at launch, should open it in file mode. Replacing the box's text should be undoable in one step.

Today `przycisk` builds a plain QPushButton and turns off autoDefault. On this window, Return therefore does not activate the focused button. QPushButton only acts on Return when it is a default or autoDefault button, and that mechanism belongs to dialogs. Turning autoDefault back on would help here, but it would bring default-button behaviour I don't want. So I'll make a small QPushButton subclass that overrides keyPressEvent and calls click() on Return or Enter, like Space does. I ignore auto-repeat so that holding the key does not fire the action over and over. I accept no modifier except the keypad modifier, because keypad Enter carries it. Ctrl+Return and similar combinations fall through to the base class. The helper still returns a QPushButton pointer, so callers don't change.

For dropping files, the window needs setAcceptDrops. That alone is not enough, because the text widgets accept drops themselves. A file dropped on Text1's viewport, or on Text2 or Text3, would be taken as a text drop and insert a path or URL. For QPlainTextEdit the drag events arrive at the viewport, not at the widget, so that is where the filter goes. I'll install one event filter on the window, on Text1's viewport, and on Text2 and Text3. The filter handles DragEnter, DragMove and Drop. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both enter and move. The filter only claims a drag that carries exactly one local file that is not a directory. Anything else, such as several files, a folder, a remote URL or plain text, falls through to the default handling. That way dragging text within or into the boxes keeps working.

Opening a file means checking Toolbar1, running `przelaczTryb` so the file frame and buttons match, and putting the path in Text2. I'll make this a public `otworzPlik`, because the startup code needs the same step for a file named on the command line. The entry point changes alongside. It parses the arguments, returns 2 when parsing fails, and keeps the window as a local object instead of the static unique_ptr. The table is still built before the window, and the window is centred and shown as before. Whether the parser's error output is good enough still needs a look.

The undo loss comes from `ustawTekstPola` calling `ustawTekst`, which does setPlainText and so clears the history. `WklejZeSchowka` first empties the box and then fills it. With an undoable replacement those would be two steps. The editor's `zastapTekst` joins a fill onto an emptying that came just before it, so paste is a single Ctrl+Z. The clipboard text now comes from the mime data through the shared helper, probably so that the exact line breaks survive.

Undo must also restore the kinds of line break. The editor used to keep the default break in a member, which undo could not roll back. It now moves into a block format property on the first paragraph, so it travels with the text through undo and redo. Emptying an already empty box must not start a join, or the next fill would merge with an unrelated earlier edit.

Tests should cover the following. Return and keypad Enter on a focused button click it exactly once. Auto-repeat and Ctrl+Return do not click it. Dropping one local file on the window or on any of the three boxes switches to file mode with that path in Text2. Two files, a folder, or a text drag are not taken over, and text still drops into the boxes. Pasting over existing text and pressing Ctrl+Z once restores the previous text with its original CR LF, CR and other breaks. Starting with a file argument opens it in file mode.